The sync engine checks that the sync folder is still the one that was set up before each pass. It then hands rclone the folder's path, and rclone looks that path up again when it lists. A folder renamed away and replaced during a pass, whether by a link to the home folder, a mount or a new empty folder, is synced in its place, and bisync may delete on the server what the newcomer lacks. Each pass should work only on the folder it checked. Existing installs must keep their bisync listings rather than being forced into an unexpected resync.

Today run_one_pass calls folder::check_folder_before_pass with local_path_ and folder_identity_. It then builds the bisync arguments from local_path_ and "qvx_cloud:" plus the remote subpath, and spawns rclone. The check and rclone's use of the path are separate lookups, so nothing ties what was checked to what is synced. rclone resolves the path again whenever it lists. A swap that lands after the check, or partway through the pass, goes unnoticed. Running the check more often would not close that window.

Instead I open the folder, judge it by the open handle, and hold that handle for the whole pass. folder::open_folder_for_pass does this, judging with identify_open and the new mount field of the identity. I pass the handle to the child at pinned_folder_descriptor, next to the log descriptor on stderr. rclone gets pinned_folder_path(), a path that leads through that descriptor, instead of local_path_. That way rclone's own lookups always land in the checked folder. A missing folder is still not recreated. The remote side goes through a shared remote_path() helper so the pair naming stays consistent.

The catch is that bisync names its listings after the pair of paths. Changing the local path to the pinned one would orphan the listings of every existing install and force a resync. So before each pass I call listings_.carry_over_once() and take_over_pair, moving listings from bisync_pair_name(local_path_, remote_subpath_) to bisync_pair_name(pinned_folder_path(), remote_subpath_). The pinned name is the same for every folder, though. start_sync has to treat listings under it as belonging only to the folder the record names. With no record and such a listing present, the first pass begins with a resync. The same reasoning probably applies to a record that exists but cannot be read whole: it may have named any folder, so it should owe a resync rather than read as no record.

Tests should pin down three cases. A folder swapped at the path after the first pass, including a different disk mounted at the same place, must not be synced. An install whose listings sit under the old path name must keep them without a resync. An unreadable record must make start_sync begin with a resync. The loop runner in the tests becomes a free function so more than one fixture can use it.